When a press on a window's scroll bar starts the mouse tracking loop, the loop repaints the bars by itself every time an arrow or page area is shown pressed or released, or the thumb moves. It paints even when the window is not shown on screen or has redrawing switched off, which the ordinary scroll-info calls already respect. Tracking should follow the same painting rules as every other scroll bar update.

The tracker has its own Redraw. It gets the window DC, looks up the window record and paints the bars of a freshly computed non-client layout. It never checks IsShownOnScreen or rec->RedrawEnabled, so a window with redraw disabled still gets its bars painted mid-drag. It also fetches the DC before it knows the record exists and then dereferences the record without checking it. The scroll bar API code already has the right routine, RedrawBars, which returns early for a missing record, a window not on screen, or disabled redraw. Its State() also repeats the record lookup that BarState performs.

Rather than add the same guards to a second copy, I'll move BarState and RedrawBars out of the anonymous namespace as WindowScrollBarState and RedrawWindowScrollBars. I'll declare them in the scroll bar header next to PaintWindowScrollBars, with a forward declaration of TScrollBarState. Every caller in the API file gets renamed. The tracker's State() becomes a one-line forward, and ShowPressed and DragThumb call the shared redraw, so the private Redraw goes away. One small difference is that the shared lookup returns null for a bar other than SB_HORZ or SB_VERT, where the old tracker fell back to the vertical bar. Trackers are probably only started for those two bars, but that needs a look.

A test should pin down three things. Pressing an arrow on a window with redraw turned off leaves the bar unpainted while the pressed state is still recorded. A hidden window is likewise not painted. A normal visible window still shows the pressed arrow and the moving thumb during a drag.